Loading a PNG can freeze the whole window. Pictures such as the title image and the fader knob are looked up in the working folder first. If a pipe with one of those names sits there, perhaps planted in /tmp or unpacked from an archive, the next draw blocks forever on opening it. The same happens if a picture decoded earlier is later swapped for a pipe. The PNG loader should open files without waiting and accept only regular files, as chosen sound files are handled already. A pipe or folder should count as a missing file, so the draw falls back to the program's own picture and never hangs.

Today DecodePNG opens the path with fopen in "rb" mode, wrapped in a small PngFile holder that closes it. It reads the eight signature bytes with fread and then gives the FILE* to libpng through png_init_io. fopen on a FIFO blocks until a writer appears, and nothing checks that the path is a regular file. A pipe named corvane.png in the working folder therefore stops the window at its next draw. The image cache does not help, because it reuses a decode only while the file on disk is unchanged. A picture replaced by a pipe is opened again.

The project already has a read stream, ReadStream, which the sound loader uses for chosen files. It opens without blocking and checks that the target is a regular file, and ReadBytes reads from it. I'd rather reuse that than call open with O_NONBLOCK and fstat here. Then pictures and sounds pass over pipes and folders by the same rule, and the FILE* holder can go. DecodePNG turns into: ReadStream(path), return false if the stream is empty, read the signature with ReadBytes, and hand the stream to libpng with png_set_read_fn.

The read callback has to satisfy libpng exactly. It must fill the whole count, or libpng works on garbage. So it loops over ReadBytes and calls png_error when a read gives zero or less. PngError already turns that into a longjmp, so a short file becomes an ordinary failure. ReadBytes takes an int, so each piece is capped at 1 << 30 bytes rather than passing a size_t count straight through. The io pointer is the const TStream, cast away for png_set_read_fn and read back as const. The stream lives on DecodePNG's stack and outlives the read struct, which is destroyed before the function returns.

Tests should pin down several things. A FIFO named like a picture gives Null from both LoadPixmapPNG and LoadImage without hanging, and a picture that decoded once and is then replaced by a FIFO gives Null too. These run in a child with a time limit, so a regression fails the test rather than hanging it. A painter test should plant pipes named corvane.png and fader.png in a working folder, chdir into it, and check that the title and fader still each draw one image, from the program's own folder. The existing broken-or-folder cases should keep giving Null.